The command line only accepts a unit spelled exactly as it appears in the catalogue, as a name or an abbreviation, optionally followed by trailing blanks. Common spellings are rejected as unknown units: a plural like "miles", or another familiar name for a unit. Users should be able to type these and get the unit they mean. A plural should resolve to its singular and not to some shorter unit that happens to match, so "miles" means mile, not mil. A unit reachable by more than one spelling should show up only once among the matches.

Today `UnitIndex::Lookup` tries the typed text in `entries_`, then the same text with trailing blanks trimmed. If neither is found it returns an empty vector at once. When a key is found, it keeps the entries that fit the optional category and sorts them by category name, then rank, then unit name. It then groups them per category, keeping only the best-ranked units. Nothing maps an alias or a plural onto a catalogue name, so "miles" ends in `UnknownUnit`.

I'll put the fallback into the miss branch of `Lookup`, not into the index build. Folding aliases into `entries_` would mean plurals compete on equal terms with real names, and I want an exact name to always win. `UnitAliases.h` provides `OtherSpellings(text)`, which yields candidate spellings, each with text and possibly a category name it is bound to. A new private `AddOtherSpellings` walks those candidates in order and looks each one up in `entries_`. It keeps the entries that pass both the caller's category filter and the spelling's own category restriction (an empty restriction allows any category), and stops at the first spelling that produces any entry. That order rule is what makes "miles" resolve to "mile" before "mil"; I probably need to check that `OtherSpellings` puts the more specific spelling first. The empty early return goes away, so `matches` is now built after the sort. An empty result still comes out empty. The grouping loop also skips a unit it has already added to the match, since duplicates could now show up and would print the same unit twice.

The header declares the new method and its comment describes the extra fallback. Tests should pin down that "miles" resolves only to mile. They should check that an exact name still shadows any alias and that a category-restricted alias is ignored under another category. They should also cover a unit that appears once even when duplicates occur, and an unknown word that still reaches `UnknownUnit`.